Atomic CSV imports do more work per row than they need to. Every loaded field is copied out of the parsed record. Every non-NULL value is wrapped in quotes even when it has nothing that needs quoting, which makes the COPY stream larger. Each finished row is also scanned a second time to count line breaks. On large files this extra work adds up. I want the same data loaded with less copying and a leaner COPY stream. NULL and empty strings must stay distinct, and the line numbers reported for failing rows must stay correct.

Today `RowValue` returns `std::optional<std::string>`, so each field's text is copied out of the record for every column of every row. In `LoadAtomic` that copy is handed to `AppendCopyField`. It writes nothing for NULL and otherwise always emits a quoted field, pushing characters one by one and doubling quotes. After the row is built, `data_line` is advanced by one plus a `std::count` of '\n' over the whole row. That count feeds `RowLines`, so server errors can be mapped back to file lines. There is also a `rows` counter that is incremented but not used in the loop.

The plan is to make `RowValue` return `const std::string*`: nullptr for NULL, otherwise a pointer into the record's field. In `LoadAtomic` the pointer is used right away, before the next record is read, so no copy is needed. `LoadContinue` is different. It queues `Pending` values past the current record, so there I build an owned `std::optional<std::string>` from the pointer. The header comment has to state the new contract, including that the pointer is valid only while the record is unchanged. Other callers of `RowValue` still need a look. I could return a `string_view` instead, but a null pointer maps directly onto NULL without an extra optional wrapper.

`AppendCopyField` emits a value bare when that reads back unchanged, and quotes it otherwise. In COPY's CSV format an unquoted empty field means NULL, so an empty string must be quoted. A comma, a double quote, CR or LF obviously force quoting. A value starting with a backslash is also quoted, so that no line of the stream can read as the `\.` end-of-data mark. Quoting every leading backslash is broader than strictly necessary, but it is simple and always correct. I check those bytes with a constexpr 256-entry table. Quote doubling appends runs between quotes with `find` instead of pushing single characters.

Line counting moves into the field writer. `AppendCopyField` returns the number of '\n' it wrote, and the loop adds one per row plus each field's count. Plain fields contain no LF by construction, so only quoted fields can contribute, and the total matches the old whole-row count. A lone CR still adds nothing, as before. The separators and the trailing newline contain no '\n' inside the row body, which is why the result is unchanged. The unused `rows` counter goes away.

Edge cases I want to keep in mind: an index outside the record and an unquoted field equal to the null token both still produce NULL. A quoted empty field arrives as an empty string and has to stay an empty string after loading, not become NULL. A value that is exactly `\.` must load as that text and not end the data early. Text with leading or trailing spaces goes out bare, and COPY's CSV format should preserve that whitespace. That is worth confirming in a test.

Tests should cover several things. Empty string versus NULL must round-trip distinctly, and a field of `\.` must load as text. Embedded quotes, commas and CRLF must load intact. For a row after a multi-line field that fails on the server, the reported file line must be right, which pins down the new counting. The continue-on-error path should be tested too, to show that queued values survive reading the next records now that they are copied from the pointer.